When a run ends normally, through Quit, closing the last window or SIGTERM, its own folder under the private folder stays behind until a later start clears it. The run should remove its whole folder, owner file included, when it ends. Other running instances' folders must stay untouched.

Today the Application constructor calls platform::PrivateFolder::cleanUp() when launch.cleanPrivateFolder is set. That clears what ended runs left behind, but only at start-up. Nothing removes this run's own folder when the run ends, so it stays behind until the next start cleans it. The existing comment puts the cause on logout or crash. From what the tests call the old end-of-run behaviour, the run probably emptied its Drag purpose folder only, and the owner file and the other purpose folders, such as Share, were left.

I'll hook QCoreApplication::aboutToQuit inside the same cleanPrivateFolder branch and have it call a new PrivateFolder::release(). Gating it on the same flag keeps runs that don't clean at start from cleaning at exit. aboutToQuit covers all three endings: Quit, the last window closing and SIGTERM. A destructor hook wouldn't give that. That said, I want to confirm that SIGTERM really does lead to quit() somewhere. release() takes ownMutex, empties the folder with cleanAt while the owner lock is still held, then removes the folder, closes ownerFd and resets state. Because the lock is still held, no other start takes the folder for an ended run's and empties it in the meantime. After release(), path() must hand out a fresh folder. The comment on the Launch flag and the header comment need updating. A test should check that our folder is gone, that another instance's folder and file remain, and that the next path() returns a new folder containing .owner.